The entry, exit and CT-e tables (SNFeTNE, SNFeTNS, SNFeTCT) have only plain, non-unique indexes on the access key NR_CHAVE. Nothing stops the same fiscal document from being filed twice. The key should be unique on every engine, both in fresh schemas and when an older database is updated. Rows without a key, whether blank or NULL, must still be allowed many times over. An older table that already holds repeated keys must not break the update. Those rows stay as they are, that table goes without the unique key, and the user is told why.

Today comandosTabela emits every index through comandoIndice, which only knows CREATE INDEX. So the expected SNFeTNE scripts in this test end with the two plain indexes, XIE1 on NR_CHAVE and XIE2 on NR_PLACA. I want an alternate key, XAK1SNFeTNE, on NR_CHAVE for each engine. I'll route index creation through a new comandoCriaIndice that checks whether the Indice is unique. Engines differ on NULLs. Firebird and Oracle keep NULLs out of a unique index, but SQL Server treats NULL as one value, so a second keyless row would be rejected. That's why the SQL Server script gets a filtered index, "WHERE NR_CHAVE IS NOT NULL", while the Fb and Ora scripts keep the bare CREATE UNIQUE INDEX. Making the column NOT NULL isn't an option, because real rows lack keys.

For existing databases the index can't simply be created. Blank strings would collide, so before creating it I set '' to NULL per column. Oracle already stores '' as NULL. Then I count repeated non-null values with a GROUP BY ... HAVING COUNT(*) > 1 query. If the count is above 0, I skip that table's index, emit a warning naming the index, columns, count and table, and log it, instead of deleting anyone's documents. The updater also needs to check whether an index already exists. That check is a catalog query, and like the generator query it must bind the name as ":nome" and, like the column query, contain no quote. I'll add those two expectations in CatalogQueriesBindTheNames next to the existing ones.

The update test should pin down several things. The table with a real duplicate keeps no XAK1, has its rows intact, and produces exactly one warning and one log entry. The other tables get their index. Blank keys end up as NULL. A second 'K1' afterwards throws ErroDuplicidade, and another NULL insert still succeeds.